When receiving, the plugin window cannot tell whether the incoming stream arrives as lossless float frames or as Opus, or how many kbit/s it carries. A receiver should be able to see the format and the measured rate of what it plays, so the compression choice can be checked from both ends.

In the bridge, handleBinaryFrameAt takes PCM frames and handleCompressedFrame takes Opus frames. Each sets the private lastFrameCompressed flag, which the network thread uses, and the window has no way to read it. The window already reads the sending side through currentSendingFormat. I want a matching receiving side. I'll store a relaxed atomic receivingFormat in each handler at the point where lastFrameCompressed is set. In the compressed path I also add each frame's size to a running compressedBytesIn counter. I keep a raw byte total rather than computing a rate in the bridge, because the window already polls on a 250 ms timer. It can compute kbit/s from the change in the total over about a second, which keeps clocks and division off the network path.

For edge cases, the count grows only for Opus frames. Once the stream switches to PCM, the measured rate should fall to zero after the next measurement. The first measurement has no baseline, so it reports 0. A 64-bit counter won't wrap in practice. The header needs the two atomics and the getters currentReceivingFormat and compressedBytesReceived. A test should pin down that the format follows the latest frame type and that the counter grows by exactly the compressed payload sizes.